This test file for the peak output options (lead marker, BED and picture output, id column checks) does not match what the project's formatter produces. Several argument lists passed to runPeakloom, a couple of local args vectors, and entries in the LeadMarkerByHand case table are wrapped by hand. A formatting check or a format-on-save pass therefore rewrites them, which adds noise to unrelated work. The file should be brought in line with the formatter's output. The tests, their arguments and what they assert must stay exactly as they are.

The tests here build command lines for runPeakloom as braced lists of string literals. In LeadBedAndPictureAgreeWithTheTable, the list of flag and value pairs is packed a few items per line in no settled order. The args vectors in LeadMarkerByHand and IdColumnChecks are wrapped the same way, and so is the log10p call further down. The first entry in the LeadMarkerByHand cases table puts its name, centre, before, empty extra, header and the start of the lead string on one line, with the lead string on the next. The tie case is split across two lines even though it would fit on one. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter over the file leaves changes that nobody intended.

The fix I want is simply to accept the formatter's layout, not to invent a hand style of my own. A braced list of strings that has to wrap gets laid out as aligned columns, which in the LeadBedAndPictureAgreeWithTheTable call lines up each flag with its value. That is fine, and for the long LeadBedAndPictureAgreeWithTheTable call it even reads better as a table of pairs. Where the formatter breaks a call differently, as in the log10p call, which moves runPeakloom's opening onto its own continuation line, I take that too. Hand-tuning one place against the tool would just be undone on the next pass.

The case table needs the same treatment. The long first case does not fit on one line, so each field goes on its own line. The tie case fits in the column limit, so it collapses onto one line. The no-name case is already one line and stays as it is. The struct fields and their order do not change, so the aggregate initialisation still binds name, centre, before, extra, header and lead in the same positions.

The main thing to be careful about is that nothing meaningful moves. Every string literal has to keep its exact text, including the tab escapes in the expected lead strings such as the rs140 and rs139 rows. The flag order in each list has to stay as well, because runPeakloom gets the same argument vector either way. The later code that appends "-idcolumn" or "-header" to args depends only on args being a vector of strings, and that holds. The kSource and dir.path arguments stay as the second argument of their calls. Only whitespace and line breaks should differ.

Nothing else in the project has to change for this. Other files may need the same reformatting, but that is their own concern. I will not add or remove any test or touch any assertion in this file.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing PeakOutputs tests still build and pass with the same expectations, and that running the formatter over the file afterwards leaves it untouched. If the formatter still reports a difference, I have either missed a spot or adjusted something by hand that it wants laid out another way.